The scheduler test for Monday 2026-12-07 11:45 (entries that are switched off, not on their weekday, or too late) has a case table that the formatter spreads over about a hundred lines. Each case has a dozen unnamed positional fields, and most times are full dates built from helper variables. It is hard to see what a case says or to add one. I want each case readable on one line, with times given as plain hours from that Monday. The test must keep the same coverage and expectations, including that each entry gets at most one late record.

Today the table in RunControlLeavesOutWhatIsOffNotOnItsDayOrTooLate stores First, Last, NextBefore and NextAfter as TDateTime values. They are built from monday, eight, tuesday8 and At(...). It also has three separate bools (AllCalls, Active, Sudden) and a LateMs in milliseconds. Because the initializers are long, clang-format can't keep most of them on one line, so most cases explode into one field per line. The test is right; it is just hard to read. The Calls and Late columns already use hours of Monday, so the fix is to give every time column the same unit.

I'll give all times in hours from Monday 00:00. I'll check each old value. eight is 2026-11-02 08:00, which is 35 days before, so -832. monday - 3 + 8h is -64, and monday - 1 + 8h is -16. tuesday8 is 32, Saturday the 12th at 08:00 is 128, and the tpOnce Last of 11h minus 0.1 day is 8.6. Freq becomes 1 or 0 and is multiplied by Hour. The late limit becomes whole minutes times 60000, so 60, 120 and 30 give back 3600000, 7200000 and 1800000. The three bools collapse into a short flag string: a for AllCalls, o for off (Active false), s for DueFlag set at start. I read it with QByteArray::contains. This is what lets each case fit on one line. I prefer it to named designated initializers, which would keep the length.

"Never" is TDateTime 0, and some rows expect 0 for NextDuePoint. For that I write -1, and a small lambda at() maps any value strictly between -2 and 0 to 0 and everything else to monday + hours * Hour. That band would swallow a real time such as -1.5 hours. No case needs one, and the header comment says -1 means never, so I accept it. All First and Last values are outside the band.

One thing I have to look at carefully. Only the frequency case with Last at 5 hours carried RunMark before. The uniform form adds RunMark to every Last. I need to check in the scheduler what RunMark means for Last. If it changes how an entry that never ran is treated (the daily cases with Last equal to First, and the tpOnce case), the expected Calls, Late and NextDuePoint may no longer hold. If so, I must either keep it per case or adjust the data. I won't assume it is neutral. The test must still pass with every expectation unchanged.

The late check gets simpler and slightly stricter. Instead of a scalar with an EXPECT_EQ(late, -1) guard inside the loop, I collect the Due hours for the entry into a vector. I compare it with an empty vector when Late is negative, or a one-element vector otherwise. Two records for one entry now fail the comparison directly, so the "one per entry" promise in the comment still holds. I'll order the checks after both collections; that doesn't change meaning.

The header comment gains a line on the units and flag letters, since the table can't speak for itself anymore. The NextBefore/NextAfter checks, the tick at now, and the follow-up tick one minute later expecting no calls and no late records stay as they are. Those tell me the rewrite covers the same behaviour: skipped off entries, weekday masks 0x1F and 0x60, late drops versus start-up calls, and AllCalls catching up.